Painted menus have only one fixed look today. We want several menu themes to choose from, each with its own way of sizing items, drawing them and drawing menu titles, in colours that follow the current style. Menu images should also come from icon handles and toolbar bitmaps, not only from the existing icon stores. Disabled images should fade into the face colour of the current style, not always the plain menu colour. Frame windows should get this behaviour without each one wiring up the menu messages by hand, as the main frame does now.

Today the menu class can convert itself to owner draw, find items by id and apply an icon store. But nothing in it lets a theme choose how an item is measured or painted, or how a title is drawn. The icon code fades disabled images toward the system menu colour, whatever style is active. And the main frame carries its own menu bar, system menu and handlers for measure, menu-char and uninit-popup. The icon side is already moving to style-aware colours and to loading images from bitmaps, toolbar data and icon handles. The menu class needs matching entry points.

I am adding the routines as plain member functions: MeasureMenuItemStyle0, 2 and 6, and DrawMenuItemStyle0, 2, 4, 6 and 8, each taking the item struct and a menu-bar flag, plus DrawMenuTitle. A theme can then hold member pointers and choose among them. I am not adding one big switch on the style number, because the styles seem to come in pairs that share code. Only some numbers get their own routine, while the colour code treats styles up to 11. Keeping the routines separate lets each theme reuse one. DrawTitle runs whichever title routine the current theme has chosen, so callers do not need to know the theme.

Two helpers factor out work that several measure routines will share. MeasureItemText measures the display text. The default item is measured bold, and a tab is counted as "nnn" so the accelerator column gets room. MeasureNextCommand measures the next item that carries a command, using whichever measure routine it is given. It returns (0, 0) when there is no such item, so the end of a menu needs no special case. For images, FindBitmapStore returns the store holding a given bitmap id and creates one when none exists. It gives the image index through a reference and returns NULL when loading fails. A new m_bIconHandles flag says that the id is really an icon handle, so the same lookup works in both modes. A forward declaration of CPaintedMenuBitmaps keeps the header light.

The frame side probably moves into a shared painted frame base that owns the menu bar and the system menu. The main frame's own handlers then go away. Tests should check that MeasureNextCommand returns (0, 0) after the last command. They should check that a default item measures wider than the same text in normal weight, and that a tab widens the measurement. FindBitmapStore should return the same store and index on a repeated id and NULL for an id that cannot be loaded. It should also treat the id as an icon handle when m_bIconHandles is set.